When the program is closed while the startup sweep of the template folder is still running, the sweep does not notice and carries on to the end. On a site's large folder that takes a long time. Closing should cut the startup sweep short between numbers. Every number it has reached should stay whole, and the rest should be left for the next start. That early end should not be reported as a failure in the memo notes.

Right now FinishTemplateRemovalsOf passes TemplatesOf(dm).Sweep a pump that only calls ProcessMessages. The pump returns nothing, so while the window keeps answering, nothing the user does can stop the sweep. DatabaseStartup runs this before the window is fully up, and the program may be ending in the meantime. The sweep's pump type is becoming bool-returning: false ends the sweep between numbers and makes it return false with an empty reason. So I give FinishTemplateRemovalsOf an optional go callback, defaulting to empty, and have its pump return go's answer, or true when there is none. DatabaseStartup passes a lambda that returns !Ending().

Because an early end leaves reason empty, the pending list should only take the reason when it is non-empty. Otherwise the memo would get a blank line. The function still returns pending.isEmpty() && swept.Unjudgeable.isEmpty(), so an ended sweep with nothing else wrong reads as done, and the next start sweeps the rest anyway. The pump in RemoveReleasedTemplates must now return true, and so must ImportTemplateFile's. A test should check that a sweep stopped early keeps each number whole, gives no error, and that a later sweep finishes the work.